The main window leaves stale or harmful state behind in several situations. If the picked input is not a movie, or its first frame cannot be read, the previously chosen movie stays on screen. An input that has vanished by GO also stays named. Cancelling the compressor dialog after a refused compressor can leave an unusable compressor in effect. GO with zero frames still creates an output file, and an output that lands on the input's own files is written over them. Each case should fail cleanly with a clear message, and the main window tests should cover all of them.

Today `SelectInput` shows "Error in input file." and returns when the picked name is invalid. That leaves `lblInput`, both preview images and the `InputMovie` data from the movie picked earlier. A first frame that fails to load goes through `ShowMovieInfo` and also keeps the old state. The input is now meant to be forgotten, as if nothing had been chosen: the prompt text back in the label, blank previews, width 0. My first test picks a good clip and then a bad file, once as an empty `.avi` and once as a zero-frame `.zuv`. I compare each preview pixmap with the blank one captured before any pick, and I expect exactly the two error texts, in order. A second test deletes the input before GO. It expects "Error opening input movie." followed by "Error opening first frame.", and the input prompt back in the label, because that path reloads through the same code.

The compressor choice is a global, `AviCompression`, and it outlives a job. Every test must therefore reset it in `SetUp`, or one test's choice leaks into the next. To drive the compressor dialog I add a script that picks a list index and clicks OK, or clicks Cancel for -1. A second script queues the compressor answers, presses a depth radio button in the output options and clicks OK. The queue has to be filled inside the options script, because the compressor dialog opens only after the depth button is clicked.

The edge case I care about is an 8-bit-only compressor, probably RLE. I find it by asking `AviCompressorAccepts` for an entry that takes 1 byte per pixel but not 3. If no entry qualifies, the test skips rather than failing, since the list depends on the platform. Picking it for a 24-bit output is refused with "That compression is not supported.", and a Cancel afterwards must fall back to the compressor in effect before. The label must read 16M colors, and GO must write 2 frames. In the longer case the compressor is already set to 8-bit and a new output asks for 24 bits. Cancel then either keeps the 256-color depth it can write or, for a fresh AVI output, forgets the output entirely. The label shows the output prompt and GO answers "Please enter a valid OUTPUT file." without creating `b.avi`.

The old comment in `InputSettings` says a typed 0 frames only creates and closes the output. That is a useless empty file, so GO should refuse instead. The test types 0, runs GO and expects the message about 0 frames to process under the title "Message", with no `o.avi` written.

Overwriting the input is the most serious case. I build a 12-frame BMP sequence and a symlink `link.zuv` that points at frame 7, then record every file's bytes. Two outputs are tried. One is a sequence starting at `frame003.bmp`, which runs into the input's numbers. The other is the link, which needs a Yes answer because it is an existing file. Both must be refused with "The OUTPUT would overwrite files of the INPUT movie." Afterwards the folder's bytes must be unchanged, which catches even partial writes.

Some small cleanups fit in as well. The frame-counting code from the cancel test becomes a `FramesIn` helper that returns -1 for an unreadable file. The repeated typed-input-option lambdas become a `TypeInputOption` helper. I also add `Path` and `Picture` shorthands and the includes these need.